The GNOME Shell panel test assumes the AppIndicator extension sends the first click on our tray icon to the program and later clicks go to the extension's menu. It tracks a hidden "already activated" state, tries only one way of opening, and assumes a right click shows no menu. So other real ways to the popover go unchecked: a single click then "Open Pebblequart", a double click, a middle click. Each should reliably open the popover at the icon with keyboard focus, alone, among other apps' icons, and with the tray on the left.

Right now the GNOME desktop subclass overrides startProgram only to reset itemActivated_. clickToOpen uses std::exchange on that flag to send a single click the first time and a double click after. rightClickShowsAMenu returns false. iconArea is fixed to the right third of the top bar. The test's model is that the extension's first click activates the item and later single clicks belong to the menu. That doesn't match how the extension treats clicks: a single click gives the item's menu, and a double or middle click goes to the item. The hidden state also ties each check to the order the checks run in. And it means a person's usual paths, like the menu's "Open Pebblequart" entry or a middle click, are never exercised.

So I drop the flag and the startProgram override. clickToOpen becomes a plain double click, and I stop saying a right click shows no menu. To reach a middle click I turn pointerClick into a pointerButton primitive that presses and releases a code. It is BTN_RIGHT for 3, BTN_MIDDLE (0x112) for 2, and BTN_LEFT otherwise. That presumes the base class now owns moving and waiting before a click, which I need to confirm there.

The new data-driven slot runs five ways on three desktops: alone, among four other applications' icons, and with the extension's tray-pos set to left through gsettings. Each way is tried three times, closing everything between tries, because a way that works once and then breaks is the thing people notice. The exception is "menu before any click", which can only be first once. That row runs once, right after a fresh start, and it checks that the menu entry places the popover at the icon even though no click has told the program where the icon is.

Arranging a desktop is expensive, so I do it only when the row's desktop differs from desktop_, which starts at -1. I keep any error in arrangeError_ so every row for that desktop fails with the real cause. The other icons come from a helper started with "4"; I wait for "READY 4" in its log. The extension draws them slightly dimmed, so I match their known colours with a tolerance of 60. That needs areaOfColour to accept a tolerance. Once the others show inside iconArea, I restart our program. With neighbours shifting, a plain changed area can't find our icon, so locateIcon compares the shapes against the desktop as it was without the program.

For the menu paths, I accept a menu only when the region near the icon is at least 60 by 30 and unchanged between polls, and the program has logged a new show_settings_menu. It's also wrong if the popover opened beside the menu. I read the first entry's label through the item's Menu property and dbusmenu GetLayout, skipping invisible entries and separators and removing the mnemonic underscores. Then I check it is "Open Pebblequart". For a right click, Escape must close the menu. For the single click, I move the pointer down the menu in small steps until a highlight at least 60 wide covers the pointer's row, and click there, as a person would. Every opening path then has to pass placement, drawing and keyboard checks.

The tests should pin down several things. Each way but "menu before any click" succeeds on each of the three tries. The menu's first entry is exactly "Open Pebblequart". The popover sits at the icon on the left as well as the right, and among other icons. The failure message names the way, which try it was, and what was wrong.